When Simulator is started without a link option (the way the window's button starts it), it should put its port's link in the folder it runs in, under its own name. Today the tests only cover the case where a link path is passed in. We want two things covered. A stale link left by a killed simulator should be taken over. A second simulator running alongside the first should pick a different name, say which name it took, and leave the first one's link alone. Each should remove only its own link when it stops. This lets several simulators run side by side without breaking each other's connections.

The test helper that drives the real Simulator binary over its pseudo-terminal always passes a link path. Its linkPath() is derived from its folder (the temporary one unless a folder is passed) as "/dev/R7730LX". So the default case, where the simulator chooses its own link relative to its working folder, is never exercised. I want a second way to construct SimulatorProcess, tagged by a small TOwnLink struct holding the working folder. It spawns the binary in that folder with no link option. The child's chdir goes through posix_spawn_file_actions_addchdir_np. The helper then learns the link by parsing the "link: ./dev/R7730LX-sim -> /dev/pts/N" line from the output, and resolves the relative name against the working folder with QDir::cleanPath. linkPath() then returns a stored linkPath_ rather than recomputing it, so the existing constructor sets linkPath_ too.

The test starts by planting a dangling link at dev/R7730LX-sim pointing to a nonexistent pts. The first simulator must reclaim exactly that name, point it at a real /dev/pts/ device, and answer a status frame with the factory reply. A second simulator in the same folder must take R7730LX-sim2. It must print that ./dev/R7730LX-sim belongs to another running simulator and name the one it took. It must not touch the first link's target.

On shutdown the order matters. Stopping the second must remove only R7730LX-sim2, and the first's target must stay the same. Then stopping the first removes its own. I check with QFileInfo::isSymLink, not QFile::exists, because a dangling link would make exists report false even though the link is still there. The output waiting is bounded by waitUntil, so a simulator that never prints the line fails the test rather than hanging it.